The GoButton test "TranslatedTextsUnderAnUntranslatedCaption" sets up the invented "xx" locale on top of the C locale and loads the test catalogue. Yet wxGetTranslation still returns the English text rather than "Datei nicht gefunden!". The test should exercise the test catalogue's translations as intended.

The test builds a wxLocale with locale.Init("Test", "xx", "C", false), adds the catalogue path prefix, loads the "ordano" catalogue, and then expects wxGetTranslation("File not found!") to come back as "Datei nicht gefunden!". The catalogue loads, so AddCatalog passes. But the catalogue language wxTranslations resolves against is probably taken from the C locale, which means English. The "xx" catalogue is then never consulted, and the strings stay untranslated. Passing "xx" as the short name to Init does not change this.

The direct fix is to tell wxTranslations::Get() which language to use, calling SetLanguage("xx") before AddCatalog. That needs the wx/translation.h include. I keep the C system locale, so number formatting and similar behaviour do not shift. Switching to a real system locale would tie the test to whatever locales the host has installed. The existing assertion on "Datei nicht gefunden!" is enough to pin this down. The test keeps its wxLogNull, so any lookup noise stays quiet.